The incremental name search, the Profession/Company suggestion lists and the date picker have no tests. The search test file holds only an empty placeholder slot. These features have rules that are easy to break without noticing: which people the search can find, how typed text is matched, what happens to an unsaved edit when the search moves, when the suggestion lists refresh, and what Cancel and OK on the date picker do to the record. I want tests that fix each of these rules, so that later changes to the data module or the page cannot alter them silently.

Today the test class in this file has one slot, `none`, and it does nothing. The search box (`People->Edit1`), the suggestion combos and the date picker (`TPickDateForm`) run with no tests at all. I'm replacing the placeholder with real cases that drive the program through the existing `AppFixture`. The fixture seeds the database, starts the app, records message boxes and answers modal dialogs. Through it I read the current person's Name from the People dataset and type into the search box with `QTest::keyClicks`. Typing one character at a time matters, because every keystroke starts a search.

The search rules I want fixed are these. Matching is a prefix match and ignores case: "an" lands on Andrew Cole rather than Anna Berg, probably because results are ordered by name, and "ANNA" finds Anna. A search that finds nothing leaves the current person where they are and shows no message. Clearing the box counts as a search that finds nothing. The search only looks inside the current company. A row with CompanyID 2 named "Aaron Elsewhere" must never be reached, so typing "Aa" stops on Andrew, whom the "A" keystroke already found. Afterwards the box must still read "Aa".

Typed characters are data. They are never patterns and never SQL. I seed names that contain a quote, `%`, `_` and `*`. The test checks that "%" on its own matches nothing and leaves O'Brien current. It checks that "A_y" does not reach Axyb. It also checks that text shaped like a DELETE statement leaves all seven rows in place. If the lookup used LIKE and did not escape its input, these cases would show it.

Moving the search touches unsaved work. An edit in progress, such as "555" typed into Mobile, has to be posted before the search moves, and the test reads it back from the database. An insert that has values but no name has to stop with "Required field (Name) is empty." It must stay in Insert state, and the typed Mobile value must still be there. An insert with nothing typed into it is dropped without a word, the search goes ahead, and the row count stays at two.

The suggestion lists now come from the data module, which refills them through `professionListFilled`, `companyListFilled` and `solutionListFilled`. The form connects those signals to the page's `ComboBinding::setItems`, so the page only shows what it is given. The tests pin what that pipeline delivers. The lists are distinct and sorted, and they leave out empty values. The profession list does include another company's "Actor", so it is not limited to the current company. Typing into the combo does not change the lists. Saving does, and the saved value stays selected. Deleting the only Zenith person leaves "Zenith" in the list until the next save. If the list reloaded on every edit, or never reloaded at all, these checks would fail.

For dates, the picker opens on today, and Button1 is its default button. Cancel leaves both the dataset state and the field alone, but the date picked carries over to the next time the picker opens. OK puts the dataset into Edit and sets the field. It shows the date in the system locale's short format and writes it to the database only on save, where it reads back as "2001-03-03". A double click through `activated` only selects and keeps the picker open. Return accepts, while Button2 and the close box both reject. On an empty database, accepting a date starts an insert. Saving that insert fails with the name message and writes no row.